The fill price for queued orders gets recomputed whenever the current price is refreshed from a bar, even when no orders are being executed. Refreshing the price should only update the current price from the close. The fill price should be set only when orders actually execute, from the open of the bar being processed, or its close when filling on close. Fills must stay the same as today.

Right now `update_price` does two jobs. It sets `current_price` from the rounded close, keeping the last one when the close is NaN. It also sets `order_book.fill_price` to the rounded open, or the close under `process_orders_on_close`, or NaN. `process_orders(bar_index)` then reads that field. This works only because every call to `process_orders` comes right after a price refresh for the same bar. The comment in `drive` leans on that ordering: the open step has just refreshed "the prices". It is a hidden coupling: any other caller of `update_price` silently moves the fill price too. I want the fill price to belong to order processing. So `process_orders` will take the bar, and `open_step`, `close_step` and the close step in `drive` will pass it. `update_price` will only touch `current_price`, and its header comment has to say so.

Inside `process_orders` I compute the fill price only when the queue is non-empty, and I skip the loop when it is empty. With an empty queue, `fill_price` keeps its last value. That is why its comment will tie it to the bar whose orders are being executed. A NaN open, or a NaN close on close, still leaves the orders waiting for the next bar that has a price. Tests should pin down three things. Orders fill at the open, or at the close when filling on close. A NaN open defers them to the next priced bar. A price refresh with no orders queued does not change the fill price.